Handled road messages are returned to the thread that made them through queues inside the worker pool. The pool keeps one queue per worker for each of a fixed set of homes, and the making thread has to call back into the pool to drain and count them. This ties the pool to every kind of producing thread and keeps the returned messages out of that thread's reach. Each producing thread should own the place its messages come back to, free them or build its next message from them there, and the pool should just hand them over.

Today each PoolThreadEnv carries `returned[kMessageHomes]`, one queue per home for that worker. The pool builds them in BuildWorkers, clears them when Start fails and empties them in its destructor. Release checks whether a message is a RoadMessage. If so, it uses `home()` as an index into those queues and deletes the message only when PutMessage fails. DrainReturned frees one worker's share per call in round-robin, and ReturnedCount sums the counts across workers. The pool therefore knows the full list of homes, and the receive and decompress threads must call into the work pool to collect their own messages.

I want the home to be an object owned by the thread that makes the messages, with RoadMessage pointing at it. Release then asks that home to take the message, passing the worker's `env->index` so the home can keep per-worker lanes. When the home refuses, Release deletes the message as it does now. With this, `returned`, `returned_`, `next_drain_`, DrainReturned and ReturnedCount all leave the pool, and the header no longer needs road_message.h. The source file still needs it for the typeid check.

Messages still waiting in a home when the pool goes away now belong to that home, so the home's own teardown has to free them. That still needs a look. The decompress stage and the receive side must create their homes and drain them, and the decompress stage probably reuses them for its next message. Tests should read the count from the home object instead of the pool. A decoded record should stay at count 1 until this thread decodes its next frame, an expanded one should reach 0, and destruction should still free every queued message.